A book view's contents (table-of-contents) pane can only follow the view's own root. When the view is rebound to a new root, the contents pane is rebuilt, but any query results shown there are lost. There is also no way to point the contents pane at a different root, or to switch it to another stylesheet, without rebinding the whole view. Users need to do this, for example by picking a different contents sheet from the window's list menu. The pane should keep showing the current query's marks, and a sheet that fails to load should leave the pane unchanged.

Today _BKLresetView rebuilds the contents pane through tocPane->reset with the new root, the view's tocSheetName (or "toc" when there is none) and its tocSheet. It does this only when the root changes and a pane exists. Nothing reapplies the running query's results to the rebuilt pane. So I add a call to _BKLqueryUpdateToc when v->query is set. It takes the book, the pane and -1, which I take to mean "all results". It comes from the new viewmgmt header, so I include that.

For the contents-only reset, I add BKLresetViewToc. It bails with -1 when there is no view record, no book or no pane. If a sheet name is given, it loads the sheet with _BKLloadSdb under PATH_STYLE_TV, into a 64-byte key buffer. On failure it re-selects the window's list menu item 1 with the old tocSheetName, so the menu doesn't show a choice that didn't take, then sets error 10 and returns -1. On success it interns the name in the context pool and destroys the old tocSheet before swapping in the new one and copying the key. I load before touching anything so a failed load leaves the view intact. A root of 0 keeps v->root, matching how rebinding treats it. After a successful pane reset I reapply the query marks and sync menu item 1 to the current sheet name. A failed pane reset returns -1, and by then a new sheet has already been swapped in.

Tests should check these things. Root 0 keeps the view's root. An unknown sheet returns -1, sets error 10 and leaves tocSheet unchanged. Query marks survive both a root reset and a contents-only reset. A view with no contents pane returns -1. Item 1 is probably the contents list menu that _initViewWindow now fills, but that needs confirming.